Number cells with a currency or unit mask, such as "€ #,##0.00" or "0.0%", export to CSV as display text with the symbol and thousands separators. Spreadsheets then read them as text, not numbers. The CSV should hold plain numbers with the mask's decimals and name the unit in the column header. Typed or pasted values that carry the unit should also still read as numbers.

Today a cell's mask is only used whole, through ParseCellFormat and the display formatting, and nothing separates the numeric picture from its surrounding literal text. Both CSV export and cell input need that split, so I'm adding one function that walks the mask's first section, the part before the first ';'. It keeps 0, # and the first '.' as digits, and keeps "E+" or "E-" together for the exponent. It drops thousands commas. Everything else goes into the unit, including text inside matching double or single quotes, and a quote with no closing partner runs to the end. The unit is trimmed at the end.

I chose one shared splitter over ad-hoc regexes in each caller, so export and input agree on what the unit is. Edge cases to test: the header examples ("€ 0.00", "0.0%", "\"EUR\" #,##0"), a second '.' going to the unit, a lowercase "e-" exponent, an unterminated quote, and a mask with no 0 or #, which can still give digits holding a '.' or an exponent.